The object file parser rejects any symbol table whose section header leaves the entry size as zero, even though the entries are otherwise well formed. Such files should parse. When a symbol table is refused, the message should say the actual reason (compressed, or an unexpected entry size).

In the symbol table loop, ObjectFile::parse combines two checks into one condition. It fails if the section has shf_compressed set or if entsize differs from sym_size. Both failures report "symbol table entries are not 16 bytes". That wording is wrong for a compressed table. It also rejects headers whose entsize is 0, which some producers emit and which I take to mean the size is unspecified. I want to split the checks. Compression gets its own error. The size check accepts either sym_size or 0, and it formats the offending entsize into the message with fmt::format so the diagnostic says what was found.

When entsize is 0, the code that follows must still step through the table by sym_size and not by entsize. Anything that reads s.entsize later needs a look, or it could divide by zero or loop forever. The table's size should probably still be checked as a multiple of sym_size. Tests should cover entsize 0 (accepted), a wrong nonzero entsize (error message includes the number), and the compressed flag (its own message).